The conversation between the program and its terminal helper is spelled out by hand in several places. The helper frames and reads the request through the socket layer, writes the "pid" line itself and compares the program's answer with a bare "ok". The program reads that pid with a loose number parse that takes text a strict reader would refuse. Either end can change its side of a message without the other noticing. I want every message written and read by the same shared code, with strict parsing, so that both sides always agree on the protocol.

Today the helper's main does the protocol work itself. It reads the request with localsocket::readFramed under a 1 << 20 limit, then decodes it. It builds "pid " plus the number and a newline by string concatenation, and it treats the watch confirmation as readLine returning exactly "ok". A local sendEnd wraps writeAll around toolreport::endLine. On the program's side, TerminalRun checks for a "pid " prefix and runs std::atol on the rest. So the pid line's format is known in two files, parsed loosely in one of them, and the literal "ok" is shared only by convention.

The cause is that the toolreport unit, which is meant to be the single place where messages are defined, covers only the request payload and the end line. Framing sits in localsocket, which should only move bytes, and the pid handshake has no home at all. I will move framing into toolreport as frame and frameSize, with kMaxRequest at 1 << 20 and a header limit of 20, which matches what readFramed used. I will add pidLine, parsePidLine and kWatching. The socket-level calls go in ToolReport_posix.h: receiveRequest, reportPid, awaitWatching and reportEnd for this helper, and sendRequest, nextReport and confirmWatching for the program. Then writeFramed and readFramed leave localsocket, and its header comment should say it carries bytes and the meaning belongs to ToolReport.

I could keep the framed helpers in localsocket and only share the pid format. That would leave the request's shape split across two units and would not fit the rule that nothing else writes or reads a message. Keeping the pure string functions separate from the socket calls means the format can be tested without a socket.

For parsing, parsePidLine accepts only a "pid " prefix followed by an integer above 0 and no larger than the int maximum, so a pid cannot overflow pid_t. parseInteger gets stricter too: after an optional leading minus it requires a digit. That stops strtoll from accepting blanks or a plus sign, which would give one message two spellings. It also tightens the end line's numbers, so I should check that nothing legitimate writes them differently. frameSize rejects an empty header, an overlong one, non-digits, and anything over kMaxRequest.

In this file, sendEnd disappears in favour of toolreport::reportEnd, and the handshake collapses into reportPid followed by awaitWatching. The helper still writes to go only when both succeed, so the tool still waits, unreaped, until the program holds a pidfd. While I'm here, the list SIGHUP, SIGINT, SIGQUIT, SIGTTOU, SIGPIPE appears twice: once ignored in the helper and once reset to default in the child. I'll make it a single kTerminalSignals array so the two loops cannot drift. TerminalRun also needs its own includes and the terminal command-line helper adjusted, which is separate from this file.

Tests should cover these cases:
- pidLine and parsePidLine round-trip.
- parsePidLine rejects "pid 0", negative pids, "pid +5", a leading blank, trailing junk, and a value past the int maximum.
- frameSize accepts exactly kMaxRequest and refuses one more, refuses an empty or non-decimal header, and refuses one longer than the header limit.
- A request sent with sendRequest over a socketpair comes out of receiveRequest equal to what went in.
- awaitWatching succeeds only on the kWatching line.